If a restore is killed at the moment the existing file is being moved out of the way, the journal may not say where that file went. It can hold only an empty placeholder, so the undo cannot bring the original back. The journal should always name the exact place the file is moved to before the move happens. That way a restore interrupted at any instant can be rolled back and the user's file is never lost.

Right now RunRestore writes a kAside note for the target with an empty aside name, then calls MoveAside, then writes a second note with the real name. MoveAside tries MoveFileNoReplace on each candidate in turn and only looks at whether the candidate exists after a failure. A kill between the rename and the second note leaves the file under a ".before-restore-…" name that the journal never recorded. The undo then has only an empty string to go on.

I'll pass the RestoreWork into MoveAside and record each candidate just before trying the rename. Recording the exact name before acting is what makes the journal reliable. A kill after the note but before the rename leaves a name that doesn't exist yet while the target is still in place. I still need to check that the undo treats a missing aside path as "nothing was moved" and doesn't fail. Candidates that already exist are skipped up front, so the journal isn't pointed at someone else's file. If the rename fails because the name was taken in the meantime, the loop moves on, and the next note replaces the stale one. Any other failure breaks out of the loop. The error string starts as "no free name", so that running out of candidates still gives a meaningful message.

A test should stop the restore right after the aside note and check that undo leaves the target in place. It should also check that after a completed move the journal names exactly the path the file now sits at. A third case should pre-create the first candidate name and confirm the "-2" suffix is both used and recorded.